When a file is decrypted with the password option turned on but the password left blank, decryption goes ahead instead of stopping the way encryption does. An empty password would treat a file as protected when it actually opens without one. Decryption should refuse an empty password up front, with the same log entry and user-facing message that encryption already gives.

Right now CheckEncryptSettings maps PasswordFault::Empty from the password check to a Refuse call with the "password is empty!" log line and the "启用了密码,但密码为空" summary. DecryptFile has nothing like that. It checks only that Operation is OP_DECRYPT and then moves on to ReadFileHead. A blank password with UsePassword set is therefore never flagged on the decrypt path, and a test still expects the empty string to fail to match a header, which makes the outcome depend on header matching. I want both paths to give the same refusal. So I'm pulling the empty-password refusal into a small private helper, RefuseEmptyPassword, declared next to Refuse in the class. Encryption calls it from its switch, and decryption calls it right after the operation check, before the file head is read.

For the check itself I call HeaderPassword(Password, bytes) and compare the result with PasswordFault::Empty, using a throwaway string scoped to the if. I only do this when UsePassword == 1, so password-less decryption behaves as before. I don't reuse the whole encrypt settings check, because the grade limits don't apply here. With this in place, the empty-string row in the header-matching test is no longer meaningful there and goes. A new test should confirm that decrypting with the password enabled and empty is refused with this message before the file is read.